Widgets across the UI build their own inline style strings, such as "background: transparent;" or a muted-colour text rule, and these are repeated in many files. Move this styling into one shared place so each widget gets the same result and future look changes need only one edit.

In HeaderSearch the magnifier label m_glass gets a hand-written "background: transparent;" string, and it includes the Palette header for colour macros. The same literal appears in AccountPill, PingOptimizerPage, GamesSection, ServerPicker and HardwareCard. Text labels there also combine a QX_ colour, transparency and sometimes font rules in one concatenated literal. Because every copy is typed separately, they can drift apart. I am switching these call sites to a shared Theme header with small helpers, transparent(), text(colour[, size, weight]) and fill(colour, radius), in place of per-file literals. That keeps each call site to one short expression and still lets colours be passed in.

In this file only the include and the glass label need to change. The label keeps its fixed 18×18 size, and the pixmap loading and scaling stay as they are. I still need to check that Theme provides the QX_ macros this file uses now that Palette is no longer included here. A test should confirm that the styleSheet() output for transparent() and text() equals the old strings, so nothing changes visually.